Every native hook looks up host names in its module's namespace on every call, for example `convert_date_to_date_int` each time a day is found in a table. Each lookup is a full dict read, and these run in the hottest paths. The lookups should cost next to nothing while the namespace is untouched. Nothing visible may change: a test or user that rebinds or deletes a name must still see the new value, or a NameError, on the very next call. The modules must also not keep a rebound or deleted value alive, on every supported Python version.

Right now `ModuleState::global(name)` is only declared in the header and defined out of line. It reads `namespace_` every time and hands back a new reference, raising NameError when the name is gone. The comment gives the reason for the new reference: Python code that runs while the caller still uses the value, such as an order's property or the host's converter, may rebind the name and drop the old value. That guarantee has to stay. What I want to cut is the repeated dict read when nothing has changed.

I can only remember a value if I can tell cheaply that the namespace has not changed since I read it. Up to 3.11 every dict carries `ma_version_tag`, which is unique across the process and changes on every mutation, so a tag never comes back. From 3.12 that tag is deprecated, so there I'll use a dict watcher. One watcher serves all four modules, since the interpreter has few watchers to give out. It is created by whichever module loads first and found by the others in the interpreter's dict. It counts a shared `generation` up from 1 on any change to a watched namespace. A change in one module's namespace then forgets what the others remember too. That is coarse, but such changes are rare. If no watcher is left, `watch_` stays null and the version reads as 0, which means nothing is ever remembered and every call reads the namespace, as today.

The table is a small open-addressed array of 64 slots inside the State, keyed by the name's address with 4 linear probes. The names are interned `KMB_NAME` strings, so comparing pointers is enough. Each slot holds a strong reference to its name, so another string cannot be freed and come back at the same address. The value is kept as a borrowed pointer. While the version stands, the namespace still holds it. Once the version moves on, that pointer is never read again. This keeps rebound or deleted values from being held alive by the modules. On a hit I still return `reinterpret_borrow`, so callers get their own reference as before.

I'll sample the version before the read in `look_up`, not after. If anything changes the namespace during the lookup, the remembered entry carries the old version and is stale at once, never wrongly trusted. `look_up` also has to handle the case where all 4 probes are taken: it must reuse a slot and still return a correct value, so that more than 4 names colliding costs speed but never correctness.

Outside the header there is work to do. The source file must define `namespace_watch()` and `look_up`, set `watch_` when the State is built, and watch the namespace. The watcher callback has to count up on every kind of event, clearing and dealloc included. Whether the interpreter dict entry and the watcher are cleared at teardown still needs a look.

Tests should pin down the following. Rebinding a host name between two calls takes effect on the second call. Deleting a name gives NameError on the next call. After a rebind, the old value is freed, which a weakref can check. A change in one module's namespace leaves the others correct. Many distinct names that collide still resolve correctly. These should run on a version before 3.12 and one after.